The stirrer, wall-material and insulation lists hold their numbers inside the display strings. Each item is a name padded with spaces, a bar, then the coefficients or the conductivity. Callers have to read those numbers back out of the text by character position. The stirrer list even depends on each coefficient being exactly four characters wide. Separately, the quantity ids and the rows of the field table are kept in step by hand. The wanted outcome: the calculation can read material and stirrer data as numbers, and the build fails when the field ids and the table rows drift apart.

Today the choice lists are plain arrays of string_view. kStirrerItems reads like "涡轮式 …|1.01,0.62", and kWallItems and kInsulationItems end in "|52.34" and the like. kChoiceLists points straight at those arrays. The tube list, TmD, is the first 14 wall items, and the 14 is a bare literal. Any code that needs a coefficient or a conductivity has to parse it from after the bar. The comment about the stirrer items says the coefficients are "exactly four characters, read by position". That is brittle. A value such as 0.2419 or 383.79 has no fixed width, and editing a name or its padding can move the number.

My plan is to make the data primary. I'll add typed rows to the header: MaterialRow with a name and a conductivity, and StirrerRow with a name plus a1 and a2. The tables become kStirrers, kWalls and kInsulations. The calculation gets accessors Stirrers(), WallMaterials(), TubeMaterials() and InsulationMaterials() that return spans. The 14 becomes kTubeMaterials, so the tube list and TubeMaterials() share one bound.

The combo boxes still need item text in the old shape, a name padded past the visible width and then the bar with the data. Changing what the UI shows is not the goal here. I'll build that text from the rows with PaddedItem. It counts display columns, treating a UTF-8 lead byte of 0xE0 or more as a two-column CJK character and skipping continuation bytes. It pads to 24 columns for stirrers and 41 for materials, then appends "|" and the data. Stirrer data is formatted "%.2f,%.2f". Conductivity uses "%g", which keeps 0.2419 and 383.79 as written. It also keeps 52.34 as written. But "0.040" comes out as "0.04", which is harmless now that nothing parses the text.

A ChoiceList holds a span of string_view, so the strings need stable storage. An ItemTexts holds a vector of strings and the views into them. I'll make the instances function-local statics inside ChoiceLists(), which avoids static-initialization-order trouble. FindChoiceList has to go through ChoiceLists() instead of the old kChoiceLists array. An edge case is a name already wider than the column count. It gets no padding and the bar follows right after it, which is acceptable.

For the field ids, the header gets an X-macro, KOLVANE_QUANTITIES, and the enum is generated from it. In this file I'll add static_assert(std::size(kFields) == fid::kCount). Then, for each id, I'll assert that kFields[fid::id].name equals the id's spelling. That makes a missing, extra or reordered row a compile error with a clear message. It relies on the FieldRow name being usable as a constant expression for string_view construction, which holds since kFields is constexpr. I'm also adding the includes this code needs: cstdio, string and vector.

Elsewhere, any parsing of the "|…" item suffix should move to the new accessors. The main form seems to be gaining readCase and showResults, which will probably consume them, but that still needs a look. A test should check several things. The item texts for each list should equal the old literals up to the "%g" trimming, and the padding should be correct for mixed ASCII and CJK names. TubeMaterials() should have 14 entries matching the first 14 walls. FindChoiceList("tmd") should still resolve, since the lookup ignores ASCII case. Stirrers()[0].a1 should read 1.01.